The first time the station finder is opened after start-up, it reads the whole stations table on the window's connection before it can list anything. With large tables this is a noticeable pause on the UI thread. Later openings are fast because the stations are kept while the table is unchanged. I would like that first read to happen in the background ahead of time, so the first opening finds the stations ready. Stations read early must never be shown if the table changed in the meantime, and read errors must still surface the way they do today.

Today `FinderStationsCache::stations` takes a stamp of the table with `stampOf(db)`. If the kept rows are still valid and the stamp matches, it returns them. Otherwise it clears them and calls `ReadFinderStations(db)` on the window's own connection. It then marks the rows valid only when that connection is in autocommit mode, so a read made inside a transaction that could roll back is never kept. The cache makes every later opening cheap, but nothing helps the first one: the full read always runs on the calling thread the first time `stations()` is asked.

I want a way to start that read early, on a separate connection in a thread of its own, and have `stations()` use the result if it is still correct. I won't share the window's sqlite handle across threads. A second connection opened on the same file keeps the window's connection free and avoids locking trouble. It also limits where this works: the database must be a file, because an in-memory one can't be opened twice. The window's connection must also be in autocommit, because another connection can't see uncommitted changes. In those cases prefetching simply does nothing. It also does nothing when the kept rows already match the current stamp. Connection names have to be distinct, probably because `Database` registers them by name, so I'll number them from a process-wide atomic counter.

For correctness I record the stamp when the prefetch starts and compare it with the stamp `stations()` computes. If they differ, I drop the early rows and read on the window's connection as before. A commit that lands between taking the stamp and the reader opening, or during the read, changes the stamp, so the early result is thrown away. That is conservative but safe. If the background read fails, I swallow the error and fall back to the normal read, so any error is raised on the window's connection where it shows today. `valid` is still decided by the window handle's autocommit state after taking the rows.

Thread lifetime needs care. The destructor and `clear()` join the thread. `stations()` joins and discards the job when the kept rows turn out to be current. Taking the result also joins first. Since the cache now owns a running thread through a pointer, I'll delete copying. Callers need to tell the two cases apart: `lastCallRead()` should mean a read on the window's connection, so it stays false when prefetched rows are taken, and a separate flag reports that they were taken. A non-blocking check for whether the prefetch has ended helps benchmarks wait for it. Where the application calls `prefetch()` at start-up still needs a look.

Tests should pin down several behaviours. Prefetched rows are taken when the table is unchanged and match a plain read. They are dropped and re-read after a committed change. Prefetching does nothing inside a transaction or for a non-file database. A failing background read falls back to the window's read. Destroying or clearing the cache while a prefetch is running joins cleanly. A benchmark of the first opening with read-ahead should also report how often the prefetched rows were actually taken.